Importing a serialised compact region is meant to stay within a memory limit the caller gives (1 GiB by default). Today the limit counts only the listed block sizes. A description of many tiny blocks passes easily, yet each block costs the heap and the import's own bookkeeping more than its listed bytes. The objects the pointer check tracks while it walks the graph are not counted at all. The import should refuse, before allocating, any description whose real commitment exceeds the limit. It should also stop cleanly if the walk itself would go past the limit. Otherwise the promised bound means little.

Right now `importCompact` calls `detail::importable` with the root type and `maxBytes`. That check sums the listed block sizes and refuses when the sum exceeds the limit. Then it makes the region, fills each block and runs a `Fixer` over it. The header comment promises that a description cannot make the import commit more memory than the caller allows. That holds only for the listed bytes.

The gap has two parts. First, each block costs more than its size. The heap adds its own header and alignment. The region keeps a span entry for it. The fixer keeps a `Block` record, a pointer in a table and a vector of claim bits. For 100,000 blocks of 32 bytes the listed total is 3.2 MB, but the real commitment is several times that, and the current check lets it through. Second, the fixer's per-object state grows with the graph the bytes describe, and nothing bounds it: the kinds of shared targets it records and its work list.

I plan to handle the two parts separately, because they become known at different times. The per-block cost depends only on the sizes listed, so it can be counted in full before anything is allocated. I'll add `detail::importCommit`, which adds up for each block what the heap takes, plus the region's and the fixer's bookkeeping. It stops as soon as the running total passes the cap, so a list of 2^20 blocks cannot make it overflow or run long. It returns nothing when a size is impossible or the total goes over. The fixer's share per block comes from a new static `Fixer::commitOfBlock`, so the count stays next to the data structures it describes. The per-object cost can only be counted as the walk allocates. So `importCompact` creates a `runtime::CommitBudget` from `maxBytes`, and `importable` takes the up-front commitment out of it. The same budget then goes to the fixer, whose shared-target and work containers allocate through it. One budget for both keeps the whole import under one limit, so the two checks don't each get the full allowance.

Another option is to cap the number of blocks or of objects separately. I don't like it, because it adds a second limit the caller has to reason about. Counting bytes keeps the single limit meaningful.

Edge cases to watch. Sizes whose sum wraps around must still be refused, and the early stop in the count has to handle that. When the budget runs out during the walk, the fixer must give back null rather than let an exception escape. So `fixRoot` gets a try block, and the region's blocks are still released. The filler must never run for a description that is refused up front.

A few related things change as well. `typeIdentity` starts to include alignment, so two layouts that differ only in alignment no longer match. The header comment and the `importCompact` doc need to say what the limit now counts.

For tests, the existing over-limit cases should gain one with 10^5 blocks of 32 bytes under a 3.2 MB limit, and it must be refused with nothing filled. A new test should check that `importCommit` of a real region comes out above its listed bytes, but not absurdly so. It should also check that importing right at that commitment succeeds, and that importing just below it fails.